When the serial line stops accepting bytes partway through a command, the program keeps sending and then goes on as if the command worked. It prints "finished" lines and leaves requests waiting for replies. What's wanted is that the command stops at the first byte the line refuses, says so in the message window, and treats the link as lost.

Right now Session::Send returns nothing. SendPart calls io.link.SendByte for every byte whatever happens, so a line that refuses data goes unnoticed. In this file, FireAndForget sets busy, sends, and then always appends its line. StartResultCommand and EraseRecords first mark a request as pending and then send. Send and SendPart will report failure, and a refused byte will go through the session. There it logs the stall and resets communication, much as a reply timeout does. With Send marked nodiscard, every caller has to decide what to do with the result.

In FireAndForget a failed send has to return before the success line is written. I leave clearing busy to the reset, and I probably need to check that the reset does clear it. StartResultCommand and EraseRecords have nothing further to do after sending, so they discard the result on purpose with a void cast. The reset handles cleanup of their pending state. A test should have the link refuse a byte and check that no "finished" line appears, the stall message shows, and busy is cleared.